The hit-testing helpers for the grid read the crossword from inside the view state. These are the helpers that decide whether a point lies outside the grid, what a pointer movement over the grid shows, and what a click opens. The puzzle itself is now held separately from that state, as part of a document. The helpers should take the crossword they test against explicitly instead of reaching into the state for it. Callers in the grid keyboard and the check commands, and the pointer tests, must keep working against the puzzle they actually hold.

Today fuoriGriglia takes only the Stato and bounds the cell against s.cruciverba.colonne() and s.cruciverba.righe(). calcolaPassaggio and decidiClic look up words with definizioneDa(s.cruciverba, …). All three assume the crossword lives inside the state. The test fixture SchemaProva built its Stato straight from statoDaSchema, so the tests got a crossword-bearing state for free.

The need is that the puzzle data is moving into a Documento, which the fixture now builds with documentoDaSchema and keeps as a separate member next to stato. The stato member is now default-constructed, and its layout fields are set afterwards, so it probably no longer holds the crossword this test expects. Any helper that still reads s.cruciverba would then test against the wrong grid, or against none. It has to be told which crossword to use.

I could have the helpers take the Documento, or keep a pointer to the crossword inside Stato. A pointer would bring back the coupling we are removing and would add a lifetime question. Taking a whole Documento would tie pure geometry to document concerns. So I pass a const Cruciverba& as the first parameter to fuoriGriglia, calcolaPassaggio and decidiClic. This keeps them free functions that depend only on what they read: layout from Stato, shape and clues from the crossword. decidiClic still mutates Stato for colonnaCorrente, rigaCorrente and direzioneCorrente, so Stato stays non-const there.

Other callers follow. TastieraGriglia::clic and ComandiVerifica::puntoSotto now pass sessione_.cruciverba(). puntoSotto also swaps its bianca check from stato.cruciverba to the session's crossword. cellaSotto and metaOrizzontale only use layout, so they keep their signatures. Whether anything else still reaches into stato.cruciverba needs a look across the project.

Edge cases should not shift. With latoCasella at zero or below everything is outside, before any crossword lookup. Points left of or above the grid are judged on the raw coordinates. Cells past the last column or row, or below 1, are outside, now measured on the passed crossword. In decidiClic the inactive-grid check still comes after the outside check. A hover direction with no word at that cell still yields nessunaParola.

In this test file I thread p.documento.cruciverba through every call. That covers the su helper wrapping calcolaPassaggio, the cell-rounding table with its half-to-even cases, and the 25-side case where a clic at 124.5 lands in column 1. It also covers the latoCasella = 0 fallback and the full button/option table in decidiClic. The expectations stay as they are. The tests should pin that the same points give the same cells, outside flags, direction results and stored cursor (3, 2, 1) when the crossword comes from the document. That shows the puzzle is really read from the argument and not from a leftover copy in the state.